The desktop window cannot show or edit the user's outlet names. velmoractl and the headless owner already read a per-user names file (names.json) that is keyed by the unit's stable port path and its bank count. The window ignores that file, and there is no way to name an outlet from the GUI.

The window should show the user's names for the connected unit. It should also offer a "Rename..." entry on each bank's popup menu and allow a double-click on an outlet's name. Either one opens an editor for that bank's name and its eight port names, and the editor saves them back to the shared file without losing names that other tools wrote for other units.

Today the application's options have no idea of a names file. The main window's outlet-name callback is an empty function, so the window shows no names. The headless owner has its own small cache: it keeps the file's last write time and the unit key, and it reads again only when either of them changes. That cache is now the shared NamesOfUnit type, so the window can reuse it instead of copying it. The header therefore gains a namesPath in ApplicationOptions, which is empty when no path is known and which then turns renaming off. It also holds a NamesOfUnit, a namedPort_ string that holds the connected device as stablePortPath renders it, and a non-owning RenameDialog pointer. The main window parents that dialog, the same way it does with the history window.

The public surface gains three things. outletName(bank, port) returns "" when there is no names file, no connected port, or no known bank count. showRename(bank, port) fills the dialog with the current names of ports 0 to 8 (0 is the bank itself) and places the cursor at the given port. It returns without doing anything when the bank is outside 1 to BankCount. saveNames is private and takes the nine names as a std::array, which is why the header now includes <array>. It must read the file fresh before it writes, because velmoractl or another window may have named other units since the last read. Merging only this unit's bank into that fresh copy avoids clobbering those names.

Edge cases include these. No unit is connected yet, so namedPort_ is empty. The bank count is still zero. The names file does not exist yet. A double-click arrives while input is locked. Tests should pin down the ninth popup entry, "Rename...". They should also check that a name saved through the dialog reaches the file and comes back through outletName, and that entries for other units already in the file survive a save.